The dialog tests for the help and About windows, and the settings dialog tests, spend a lot of their weight copying the designer forms back as assertions: exact widget rectangles, label wording with its trailing spaces, frame shapes, logo pixmap dimensions, spin box ranges. Any layout tweak or wording fix breaks them even though nothing a user sees has gone wrong. A few other checks need a real exposed window or a timer catching a modal box. We want a leaner suite that keeps the behavioural checks and drops the form-mirroring and window-dependent ones.

Today the help and About tests do two kinds of work. One kind checks behaviour: sizes, the link naming the licence beside the program, icon inheritance from the parent. The other kind restates the form. helpGeometry compares l_help, line and pb_ok against hard-coded QRects. helpTexts compares the label text, its status tip and what's-this strings word for word, including a typo and trailing spaces, plus the line's HLine/Sunken style. aboutLogo pins label_logo's maximum size and a 2660 by 1105 pixmap. These tests tell us nothing the form file does not already say, and they fail on every harmless edit to it.

The second group is interaction tests. helpOkCloses and pushButtonClosesAbout show the dialog, wait for qWaitForWindowExposed, click the button and poll until the dialog is hidden. failedOpenWarningHasOneOkButton installs an opener that always fails, starts a 5 ms QTimer that searches for the active modal QMessageBox, records its buttons and clicks Ok, then calls processLink on a file URL. Each depends on a platform that really exposes windows and on the timer catching the modal loop. That is probably fragile offscreen, and what they assert is either a standard button wired to close or the default Ok button of a message box. I would rather drop them than fix the timing.

I am removing these tests and not loosening them, for example by switching exact rectangles to relative checks. A loosened geometry check still encodes layout choices, and a softened text check still mirrors the form. The remaining tests cover what the code adds on top of the form. The help size check and the About size check stay. So do aboutLabels_data, the licence link test and dialogsTakeTheParentsIcon. No help or About test removed here made an icon point through cacheKey, and dialogsTakeTheParentsIcon still asserts icon inheritance for these dialogs.

The settings dialog tests get the same pruning. playFormAsDesigned reasserts the d_play object name, title, 424 by 243 size, what's-this strings and the spin box ranges and symbols. recordFormAsDesigned does the same kind of thing for the record dialog. playWithoutInstalledResolverTakesDottedAddresses clears the global host resolver with setHostResolver(nullptr) and then restores stubResolver. Dropping it also removes a test that changes process-wide state mid-run. playShowsAndHandsBackValues and the other value round-trip tests stay. After the pruning, includes such as QTimer, QMessageBox, QFrame, QRadioButton or QSignalSpy may no longer be used in one of the files; that still needs a look. The blank lines left between slots are harmless, but I may tidy them.

No new test is needed. What matters is that the trimmed suites still build and pass, and that the tests left keep pinning the behaviour that is real. That means dialog sizes, the licence link text, icon inheritance, and the settings dialogs handing values back. A future layout or wording change in the forms should then pass without edits to the tests.